Text files in Sequa, such as those written line by line and the run log of a script run, each encode Windows-1252 and CR LF line endings on their own. The rule should live in one place, so these files cannot drift from each other or from the rest of the project.

Today LineWriter turns each line into bytes as it goes, using toCp1252 and appending "\r\n" into m_bytes. At close() it hands those bytes to safefile::append or safefile::replace. MainModel keeps a QFile open for the run log and writes toCp1252(line + "\r\n") with a flush after each line. So the encoding and line-ending rule is spelled out twice. I'll make LineWriter collect plain QStrings in m_lines and pass them at close() to textfile::appendLines or textfile::writeLines. The header then no longer needs QByteArray, and the doc comment should point at the textfile rule. Append-all-or-none and replace-whole should still hold, but that depends on how textfile implements them, which I still need to check.

MainModel follows the same pattern. openRunLog creates an empty file through textfile::writeLines and remembers m_runLogPath, so runLogOpen becomes a check on that path, and a failure is rethrown with the same "Cannot open run log" wording. Each writeRunLogLine then appends one line. If that append fails, I swallow the failure, because the journal is the real record and the run should not stop over it. Tests should pin down CR LF and Windows-1252 bytes from LineWriter in both modes. They should also check that a writer dropped without close() leaves the file untouched.